When playback stays paused, the SDL audio output keeps its device open. A paused SDL device still plays silence buffer by buffer, so it keeps costing something the whole time. After a pause that lasts a while, the output should let the device go and take it back on resume. The resume must not replay anything already heard, and the audible point must not move back.

Today SdlAudioOutput::open builds the SDL_AudioSpec, opens the device and registers it in openOutputs, all in one step. It keeps only m_channelCount from the format. setPaused only pauses the device, so a long pause leaves it open and feeding silence. I want to reopen later with the same spec, so I'll store the whole AudioFormat in m_format. fill can then read channelCount from it. I'll split the open into openDevice and closeDevice, and the destructor will use closeDevice too. A new rest() override pauses, closes and sets m_resting. On unpause, setPaused reopens the device. If that fails, it calls m_client->outputLost() rather than carrying on silently.

The base AudioOutput gets a no-op rest(). The session layer arms a single-shot timer when it pauses, so a brief pause from a seek never closes the device. Timeline continuity matters here. The buffer last taken has already played out, and the first buffer of a reopened device counts as in flight just as before, so playedFrames should not go back. Tests should cover four things: rest then resume reopens the device, a failed reopen reports output loss, calling rest twice or with no device does nothing, and the audible point never decreases across a rest.